The chart window cannot copy its chart anywhere today. Someone who wants the load calibration chart in a report or an email has to screenshot it by hand. Pressing Ctrl+C in the chart window should put the chart on the clipboard, both as a picture (PNG) and as a scalable drawing (SVG), so it pastes well into image editors and into documents. The same copy should be available to screen readers and other assistive tools as an action on the chart view. Copying must change nothing else, and in particular it must not write to the status log.

At the moment FrmChart wires mouse move, down and up on msChart1_, and it can draw itself through PaintImage, which fills the window background and then paints the chart. No action or shortcut exists for copying, so neither the keyboard nor assistive tools can get the chart out. PaintImage already renders what the window shows, shown or not, so building an image and an SVG from it looks straightforward. A helper, ChartMimeData in its own ChartCopy file, can package both formats. CopyChart then only hands that package to the clipboard.

I will make copy a QAction with QKeySequence::Copy and attach it to the chart view widget. I will not override keyPressEvent on the form. A WindowShortcut context makes Ctrl+C work wherever focus sits in the window. Because the action sits on the view, an accessible interface can list it and trigger it by name. That means installing an accessibility factory for ChartView, once, from its constructor. The factory's action interface probably needs to list the widget's actions and call trigger on them. I still need to check how it maps names. Using a real QAction keeps the keyboard and accessibility routes on a single code path.

The test loads strain-car1.CRV and records the TxtStatus text. It checks that the view's accessible interface offers "Copy". It then copies twice, once by key and once by doAction, clearing the clipboard first each time. The PNG must match the window size times devicePixelRatio, so high-DPI screens don't break the check. It must also not be one flat colour, because a blank render is the obvious failure. The SVG must contain an svg element, the title "QRV Load Calibration Chart for strain-car1.CRV", and "Delta Down", which proves text is kept as text. Finally the status log must be unchanged.